Several test files each define their own helper to build a single-colour Image and their own viewOf helper that wraps a picture in an ImageViewModel of a given client size. The copies have drifted: some check that create succeeds and some do not. The tests should share one definition of each, so fixtures behave the same everywhere and future changes touch one place.

In this zoom test file, blankPicture sets a fill colour of 0xFF336699, creates the image with EXPECT_TRUE around create, and returns it. A local viewOf sets the client size, then attaches the picture. The composer test has an identical viewOf. The overlay test's filled, the convolution test's flatPicture and the histogram test's solidPicture each build a solid image a little differently. Only some check that create succeeds, and the histogram one creates first and calls fill afterwards. I am moving the solid-picture builder into a shared support header with an optional dpi, and viewOf into a shared view test header.

I am keeping blankPicture as a thin wrapper. The callers here still pass only a size, and the colour and the 72 dpi default stay unchanged. Pulling viewOf in with a using-declaration leaves its call sites untouched. The shared solid-picture helper should check that create succeeds, probably. I still need to check that the histogram tests behave the same with the fill done through setFillColour rather than fill. The existing tests are the check: they should pass unchanged.